Headers across the project are included by bare file name, such as "KorForm.h" or "Win1252.h". Which module a header belongs to is therefore invisible, and the build depends on a flat include search path. Includes should name each header's place in the source tree (screen, platform, library, app) so that dependencies between layers are explicit.

Today the light-field controls source pulls in its own header and ten others by bare name: Clock, Colors, DialogService, FastEditRules, KeyMap, KorForm, KorGrid, TypedValues, Win1252 and WinHelpers. That works only while every directory sits on the include path. It also hides the fact that this screen-layer file reaches into platform/ui and into several library areas. I am giving each include its full path from the source root: screen/panel for KorCtrls, screen/core for FastEditRules, screen/forms for KorForm, screen/grids for KorGrid, library/dates, library/objects and library/text for the helpers, and platform/ui for the UI services. This has to be done consistently across the sibling files, KorShare, KorPanel, KorWin, KorGrid, the forms, controls and app setup code, so that one header is spelled the same way everywhere. The same holds for files that used a "sys/" prefix, which become "platform/sys/".

I am keeping the existing order of the include lines rather than re-sorting them by new path. That keeps the edit mechanical and leaves the include order unchanged. It is an edit to include lines only, so no code behaviour changes. The build configuration probably needs a look so that the source root is an include directory and the per-folder entries can be dropped. The real test is a clean build with only the root on the include path: every header must resolve, and no duplicate same-named headers may shadow each other.